Several small problems in the Python bindings for spectrum building and line-list reading should be fixed together. spectrum() copies every width even when the divisor is 1. A very large threads= value wraps around when narrowed to unsigned instead of meaning "as many as allowed." read_line_list() reads the file before checking the format name, so a misspelt format shows up as a file error or only after a full read. It recognises the format while holding the GIL. It also leaves the file for the garbage collector to close, which can raise ResourceWarning. The results should stay the same, with less cost and clearer errors.

Right now `line_widths_of` always resizes `divided` to the number of widths and fills it with each width over the divisor. The caller then passes `divided_widths` to `add_profiles`. When the divisor is 1.0, each quotient is exactly the same double as the width, so this is a full copy for nothing. My plan is to take the `widths` span by reference. The positivity check still runs on every width. The divided buffer is filled only when the divisor is not 1.0, and in that case I repoint `widths` at `divided` at the end. The call to `add_profiles` then passes `widths` whichever way it went. The "too small to be used" check can only fire after a real division, because every width has already passed `> 0.0`. Skipping it when the divisor is 1 loses nothing.

On the threads count, `static_cast<unsigned>(threads.value_or(0))` wraps any value above the unsigned range. A value like 2^32 would come out as 0, which probably means "pick automatically," and that is not what the caller asked for. I'll clamp it with `std::min<std::int64_t>` against `std::numeric_limits<unsigned>::max()` before the cast, which needs `<limits>`. The clamp only handles the top of the range. Negative values need to be refused before this point, and I need to confirm that check exists. I should also look at how `add_profiles` handles a very large count, since it probably caps it at the number of lines or hardware threads.

For `read_line_list`, `format_named` currently takes the file text because "auto" is resolved there by `recognise_line_list`. That is why it can only run after the read. I'll split it. `format_named(input)` will only validate the name, returning nullptr for "auto" and the format for a known name, and it keeps the refusal that lists the names. I call it before opening the path, so a bad format= is reported first, even when the path doesn't exist. Recognition then happens after the read, under a `py::gil_scoped_release`. That's sound because `text` views into the bytes object `content`, which we keep a reference to and which is immutable. I do need to check that `recognise_line_list` never touches Python objects.

The file is opened with `io.open` and read in a single expression, so closing it depends on the temporary being finalised. I'll keep the file object in a local, call `close()` after `read()`, and also call it in a catch for `py::error_already_set` before rethrowing. That way a failed read doesn't leave the handle open. A `with` block through `__enter__`/`__exit__` would also work, but from C++ the explicit try/catch is shorter and easier to follow. One small change: `content` becomes a default-constructed `py::bytes` that is assigned later. `PyBytes_AsStringAndSize` still guards the type.

Nothing else in this file has to change. The docstring elsewhere now mentions that lines beyond the grid's ends are summed without broaden-batch's warning. That is documentation only, and it fits since this path never warned about them.

Tests should cover several things. spectrum() with the default divisor should give results identical to before, and a non-unit divisor should still divide the widths. A tiny width with a large divisor should still give the "too small" refusal naming the right index. threads=2**40 should run rather than silently wrap. read_line_list with an unknown format and a missing path should raise the format refusal listing "auto" and the names, not a file error. Reading with format "auto" should still detect the format. Running under `-W error::ResourceWarning` should show no unclosed-file warning.